The modern renderer's post, SSAO and grading switches only set config fields. No effect actually runs, and the presented image is always the bare main target. Turning these settings on, at startup or live, should really apply FXAA, ambient occlusion and colour grading. If an effect cannot be created, it should switch itself off and the frame should still render.

Today ApplyLiveSwitches just copies p.post, p.ssao and p.grading into g_Modern.config. Nothing else follows from that: no targets or pipelines exist for the effects, and ModernPresentedTexture passes nullptrs for the graded and FXAA targets. I am wiring these up through a post module. The live switch becomes a call that can create or release effect resources as each flag flips, not just a field write. Frame resource creation enables whichever effects are configured, the frame passes run SSAO after the native draw and then the post passes, and release tears the effect resources down. Each effect disables itself on failure, so a bad shader does not kill the frame.

One subtle point is ModernToggle. When switching to modern while resources are already ready but native GPU was not, the native layer must be told whether to keep depth. SSAO needs it, so I pass config.ssao && ModernSsaoReady(). A test should switch ssao on live and check that depth is kept. It should also check that failed effect creation leaves the main target presented.